The completion steps that DisCheckWindow runs, and the link's pending mode, are plain ints in a namespace of constants. Any number can slip in, such as 99 or a bare 0. These should become a closed, typed set, with an explicit "none" value, so that wrong values fail to compile. The tests should compare against named steps instead of raw numbers.

Today LinkFlags::PendingMode is an int, and the check namespace holds int constants from 1 to 9, plus 22 and 23 for RecallB and SavedB. "Nothing pending" is a bare 0. ArmCommand stores one of these constants or 0, and HoldTimerTimer tests PendingMode != 0 before it hands the value to DisCheckWindow. The tests compare against literals like 2, 22 and 0, and they seed 99 as a sentinel. The compiler catches none of these mistakes, and "none" has no name. I am moving to a scoped enum with a None member and keeping the existing numeric values, so anything that still relies on them, such as 22 and 23 for RecallB and SavedB, should behave the same. I am not just adding a named zero to the namespace, because that would still let any int through. StepState gets the same treatment in the same header.

Every use has to follow. The ArmCommand branches and the HoldTimerTimer comparisons switch to the enum, as does DisCheckWindow's parameter. The observer check vectors become std::vector<CheckMode>, and the test sentinel 99 becomes a real member (WriteHint). The tests should pin down that recall A and recall B arm RecallA and RecallB, that the save commands arm SavedA and SavedB, and that any other address clears to None. They should also check that a status frame completes RecallB in the flow tests.